When a block is longer than one Modbus read can carry, the whole length goes out as a single request, which no device can answer properly. With a length of 65535 holding registers, one poll is made and it ends with "wrong byte count". Long blocks should be read in several requests of at most 125 registers each. Counters should reflect every request sent, and the status should say which range could not be read. A disconnect in the middle of such a cycle must still end it promptly.

Today a holding-register block of length 65535 becomes one read request. The test server answers one register whatever it is asked, so the single reply is judged invalid for a wrong byte count. The counters show one poll and one bad, and the second cycle's disconnect leaves exactly two requests on the server. The cause is that the block length is passed straight into one request. The protocol cannot carry that many registers, so the request is useless whatever the device does. I could refuse lengths over the limit, but reading in parts keeps long tables usable. So a cycle splits the block into requests of at most 125 registers, which is the default the new MaxRegisters setting falls back to. For 65535 that is 525 requests, the last one shorter than the rest.

Each part is its own poll, so the counters become 525 polls, 0 valid and 525 bad. When no part is valid, the status reads "Not Read: Holding Registers 1-65535" and the cells stay untouched, with the edited cell keeping its "9". For the disconnect, I wait until the second cycle has started (at least 527 requests in all), then click disconnect. The cycle must end after the request under way and not finish all of its parts. Timing varies, so the test pins only a bound: fewer than 1000 requests, well short of two full cycles.